When the space command (or the space view) is given a folder that is itself a symbolic link, it measures the link rather than the folder it points to. Someone who names a link means its folder. The walk should follow that one link, say that it did, and still follow no links below it.

Today runSpace builds the SpaceTree straight from the typed path after stripping a trailing slash, and SpaceModel::start does the same. The walk follows no links. So a root that is a symlink, such as a data-link in home, is probably treated as a bare link and reports almost nothing. The fix belongs at the entry point, not inside the walker. If I made the walker follow links generally, loops and double counting would come back deep in the tree. So I resolve only the given path: if is_symlink holds, I take its canonical folder. If canonical fails, I keep the path as given and mark it as not linked. Both the CLI and the GUI model then use the resolved folder, and each prints a bilingual note saying "%1 is a link; measuring %2".

The test makes a real folder holding a 70000-byte file plus a link pointing elsewhere, then links to that folder from home. It runs space --json on the link. It checks a zero exit code and "is a link" on stderr. It checks that the listing is keyed by the real folder path and that the reported size equals du(real, 0). That last check pins down that the inner link is not followed.